In the end-to-end test for a stopped FTP server with a missing module, the `EXPECT_EQ` on the list of files in the executables folder is split across two lines. It should be joined into one line so the test matches the project's formatting and reads more easily. Test behaviour must not change.

The test `ServidorFtpParadoComModuloAusenteMostraACaixaENadaSePerde` collects the filenames in `inst.Executaveis()` and sorts them. It then compares them against a fixed vector: Comum.dll, Impressao.dll, Relatorios.dll and Tributos.exe. That `EXPECT_EQ` currently wraps the expected vector onto a second line. The joined line is longer than the wrapped form, so probably the column limit the project now uses allows it, or a formatter run would produce it. That limit still needs a check against whatever formatting configuration the project has, so this line does not get re-wrapped later.

This is purely a layout change. The expected contents, their order, the extra parentheses around the braced vector, and the following check that Tributos.exe still matches `ProtocoloAntigo()` all stay as they are. The parentheses must stay because a braced initializer with commas inside a macro argument needs them. No new test is needed; the existing test should pass unchanged. Other files may get the same reformatting, which is fine since none of it should alter behaviour.